When a reported test statistic sits far out in a tail, or close to zero, the p-value range worked out from its rounded value can come back out of order, with the lower end above the upper end, or with ends slightly below 0 or above 1. The range should always be a valid, ordered interval within [0, 1], so that comparisons against the reported p are reliable.

PRange takes the rounding interval of the statistic and turns value.hi and value.lo into p-value ends with extreme. It assumes that a larger statistic always gives a smaller p, so for an exact "=" it returns extreme(value.hi, false) as the lower end and extreme(value.lo, true) as the upper end. Near 0 and 1 the tail functions are flat. There, rounding in the evaluation can flip the order by a unit, or push a result just past 0 or 1. The "<" and ">" cases have the same problem at their single computed end.

Rather than adding special cases inside extreme, I compute both ends and take the min and max of them, so the interval comes out ordered either way. I then clamp each end to [0, 1] with std::clamp, which needs <algorithm>. For "<" and ">" I only clamp the computed end, because the fixed 1 or 0 is already in range. atValue and the returned comparison strings stay as they are. A test should use a very large statistic and one close to zero and check that lo ≤ hi and that both ends lie within [0, 1].